The server source and the TC57 browse-tree source each define a file-name constant for tracing, and both use the same name inside an anonymous namespace. When the two files are compiled into one translation unit, as a unity or jumbo build probably does, the build fails with a redefinition. The build should succeed however the sources are grouped. Trace and log output must not change: entries should still be labelled "MappedServerImpl" and "TC57Tree", because people read and filter logs by those names.

In the server file, an anonymous-namespace constant `kFile` holds "MappedServerImpl". It is passed as the file argument to `sev_trace` in the `Trace` helper and to `slog` in `LogSkipped`. It is also handed to each `SevMethodTrace` in the destructor, `Create`, `DoMapping` and `AddTags`. The tree file has its own anonymous-namespace `kFile` with the value "TC57Tree", and `BrowseInstanceNode::Expand` uses it. An anonymous namespace only gives internal linkage for each translation unit. Once both files end up in the same unit, the two `kFile` definitions clash in the same unnamed namespace and the compiler rejects the second one.

The smallest fix is to give each constant a name that says which file it belongs to: `kServerFile` here and `kTreeFile` in the tree file. I keep the string values exactly as they are. I considered three other options. Switching to `__FILE__` would change the text in every trace and log line. Wrapping each file's helpers in a named namespace would touch more code than the problem needs. Leaving these files out of the unity build only hides the problem and costs build speed. A rename keeps the runtime behaviour the same.

The risk is a use I miss. There are probably more `SevMethodTrace` calls in the parts of this file I haven't touched yet. I will search the whole file for every `kFile` and not stop at the functions I already know about. In a separate build a leftover reference fails loudly. In a unity build it could quietly pick up a `kFile` that some other file in the same unit still defines, and then trace entries would carry the wrong file label. So I also want to search the rest of the project for other anonymous-namespace `kFile` definitions. Other helpers in this anonymous namespace, such as `Trace`, `LogSkipped` and `IdText`, could clash the same way and need a look too.

To check the fix, both the normal build and the unity build should compile. I will also capture a trace or log line from the server path and from `Expand`, and confirm they still name "MappedServerImpl" and "TC57Tree".